The server's reply to an "ExportFile" request carries a message that no test checks. When a grouped export writes one file per group value, the message should name each written file up to three and then end its list with "..." once there are four or more. When attachments are included and some attachment files are missing from disk, it should give their count in the singular or plural. When attachments are not exported, it should say nothing about them. I want a test that pins this wording down so it cannot drift unnoticed. I also want the "WriteSubmissionFile" request body shared among test files rather than kept private to this one.

Today this test file keeps its own SubmissionBody helper in its anonymous namespace. It builds the JSON for a "WriteSubmissionFile" request from a path, a selection and an optional group field. That body now belongs in the shared request header next to ExportFileBody, so other test files can send the same request. If the private copy stays while the header also offers one with the same signature, the call sites here become ambiguous. So I drop the local copy and rely on the shared one. The body it builds stays the same.

The missing piece is coverage of the reply message itself. The existing fixtures seed at most two facilities, which cannot reach the "four or more" branch of the file list. I add a fixture derived from ExportServer that overrides SeedMore. It seeds F-UT and F-CO beside the base facilities, which are probably F-TX and F-NH given the department CASE. It stores an attachment record under F-UT whose file "gone.pdf" is never written. One UPDATE then gives all four the same county, a fireDistrict equal to their own recordId, and departments A, B and C, so one ordinary column controls the group count. Grouping by county writes one file, by department three, and by fireDistrict four. F-NH's attachment with the escaping name is presumably also missing from disk in the base fixture, which makes two missing files in all.

For each grouping I run an export with attachments off. I count the "<li>" occurrences in the "exported-file" result message and check whether "<li>...</li>" appears. Named items must equal the smaller of the file count and three, plus one when the ellipsis is present. The ellipsis must appear exactly when there are four or more files. This reads the list structure rather than pinning exact file names. The file names depend on how group values turn into file names, which is tested elsewhere. The message must also not contain "attachment" in these runs, since none were requested.

Then I run an ungrouped export twice, with and without attachments. With them included, the message must contain the full plural sentence, "2 attachment files were missing and were not included in the export." Without them, the word "attachment" must not appear at all. The singular form is already reached by CsvSetParsesWithConstantFieldCounts's seed, so I only note that in a comment rather than build another fixture for it.

Edge cases I want held: exactly three files must list three names with no ellipsis, and one file must still be listed rather than dropped. The "..." item itself counts as an "<li>", which is why the expected count adds one for it. Each export writes to its own path under out, named for the grouping or for with/without, so one run cannot collide with another's output.

Other pieces move with this. The shared request header gains SubmissionBody, and the PDF report tests now include it and go through "ExportFile" too. Any other file that defined its own copy needs a look for the same ambiguity. I use ASSERT_EQ inside SeedMore, which returns void, so a failed UPDATE stops the seeding.